Every model reserves room for 16 attributes up front, no matter its class. Classes with few attributes waste that space, and classes with more still regrow the list while their constructors add attributes. The reservation should instead follow what models of the same class actually needed.

Today the QZModel constructor calls m_attributes.reserve(16) before adding the Name attribute. The per-class AttributeArena already learns, through learnedFor, how many bytes the models of a class needed, and it sizes its first chunk from that. So the class history is already in reach, but it holds bytes, not a count. I want to grow that learned record into a small struct that keeps both bytes and objects. allocate then bumps a per-arena m_objects and keeps the maximum over the class. A public expectedObjects() returns that maximum. Counting vector entries in QZModel would be a second mechanism, and the arena already sees every attribute allocation.

The object count is only an estimate. It counts everything the arena hands out, which is probably more than just attributes, so it is an upper bound. The first model of a class has no history, so I keep a floor of 8 with std::max<size_t>. The size_t template argument is needed because the two operands have different types. The arena is constructed in the initializer list before the constructor body runs, so m_arena is usable when reserve is called. A test should check that the first model reserves at least 8 and that a later model of the same class reserves at least as many as the earlier one allocated.